The "Cherche les mots" search lists the words it finds in one fixed order only: shortest first, in list order within each length. It stops as soon as it reaches the maximum. A player who wants the longest words first, the best-scoring ones, the best-rated ones or an alphabetical list cannot get them, and cannot see what each word is worth. I want the result to be sortable by length, longest first, points, note or alphabet, with an option to show each word's value. The user's own notes should count when sorting by note. The count lines should state honestly how many words matched and how many are shown.

Today ChercheMots walks every length the filter allows, shortest first, and pushes words in table order until it has R.Max of them. LignesRecherche then prints each word with LigneMot and closes with the count and the "nombre maximal étant atteint" line. Sorting what is already collected does not work, because the cut happens during the walk. Sorting those first Max words would only rank the shortest ones, not the best. So any order other than the search's own has to collect further, up to NbreMaxMotsLimite, then sort and keep the first Max. The result must therefore remember how many matched (NbreTrouves) and whether that hard limit stopped the collection (LimiteAtteinte). Otherwise the count line cannot tell "shown" from "found".

In this header I add a TOrdre enum with Longueur as the default, so existing callers behave as before. I add OrdreDeNom for the lowercase names, which are probably used by whatever reads an order from text. TRequeteRecherche gains Ordre, AvecPoints and a pointer to TNotesUtilisateur. A pointer, defaulting to null, keeps the struct cheap to copy, and the window keeps its request to re-run when the order changes. TResultatRecherche carries Ordre and AvecPoints back, because LignesRecherche and MotDeLigne depend only on the result. MontreBlancs() says whether lines should show the blanks' letters: any sorted order, or points asked. That keeps the plain Longueur listing byte for byte unchanged unless points are requested.

The sort keeps ties in the search's order through stable_sort, so the output does not depend on the library. Points ties fall through to length and then text. The formatter also has to change: for a sorted order it writes a heading line, a count with ", les N premiers affichés" when it cut, and a limit line. MotDeLigne must skip that extra heading line, or a double-click would pick the neighbouring word. I still need to check that Mot.Note actually reflects the user's notes when Notes is set, since the sort reads Mot.Note directly.

Tests should pin down a few things. OrdreDeNom should accept the five names and reject anything else, including other casing. Longueur output should be identical to before. Each order should sort correctly, including tie-breaking. The count line should read right when matches exceed Max, and the limit line should appear at NbreMaxMotsLimite. MotDeLigne should map lines correctly with the extra heading. With AvecPoints, each line should end in a TAB and the value.